The controls, colour constants and the Monitor bundle that every display and read routine receives sit in a namespace called `app`. That name suggests the whole application, but what it actually holds is the shared context these routines work against: the form's controls together with the board stack. Code and tests that read `app::Monitor` or `app::kRed` therefore point readers the wrong way. The wanted outcome is for that layer to be known as `context` everywhere it is referred to, with no change in behaviour, so the name matches its role.

Today the display routines in kestrav::display and the tests that drive them spell the context layer as `app`. The tests build a started monitor through a small `started` helper that returns `app::Monitor&`, loop over `app::Control` elements of arrays such as Text5, Text6 and Shape12, and compare fill and back colours against `app::kRed`, `app::kGreen` and `app::kWindowBackground`. The display code itself takes `Monitor&` unqualified but reaches for the colours as `app::kRed` and `app::kWindowBackground` in UPDATE_RDTMP_Display, DISPLAY_RDCFG and CLEAR_PEC_DISPLAYS.

The need is purely about naming. What this namespace provides is not "the application". It is the environment a routine runs in: a `Monitor` that pairs `ui` (Combo1, Check_AUTO, Text8, Label8 and the rest) with `stack` (the board state), plus the control type and the colour constants. Calling it `context` says that directly. Every caller already treats `m` as the thing it reads from and writes to, so the new name only states what the code already does.

I could leave `app` in place and add `namespace context = app;` as an alias, or add the alias the other way round so old spellings keep compiling. I would rather not do either. Two names for one namespace invite mixed usage in new tests, and the point is to get rid of the misleading one. A clean rename everywhere is a mechanical change and leaves a single spelling. It is cheaper to do now than after more tests accumulate.

There are details to watch. In the display file, `Monitor` appears without qualification. That probably works through a using-declaration or something the header brings in, and that path has to be moved to the new namespace too, which still needs a look. `kTemperaturesReadGrey` is local to the display code and stays as it is. So does the raw `0xE0E0E0u` literal that one test compares Shape8 against, because neither belongs to the renamed namespace. Free helpers in the tests, such as `inCycle`, take a `Monitor&` and need their signatures updated the same way. String expectations like "Command = 04 RDCV" or the "0x5A != 0x3C" PEC text are untouched by a rename and must stay exactly as they are.

Beyond the files in hand, the rename has to reach the header that declares the namespace, its implementation, the test fixture (MonitorFixture's `start()` returns the monitor), the script and reply helpers if they mention it, and any other source or test that says `app::`. A project-wide search for `app::` and `namespace app` is the way to be sure nothing is left behind. Anything missed will fail to compile rather than misbehave, which makes the rename straightforward to verify.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that must survive. The cell display follows the selected board unless a cycle is elsewhere. The config read-back is blanked to the window background after a write. The PEC marks turn red or green only up to CARDSTACK. A mismatch retry records only the good reply. Those tests should build against the new name and give the same results as before. That, plus the absence of any remaining `app::` reference, is what shows the change is complete.